Test failure messages and comments still refer to blend modes by raw numbers, such as "blend mode 1" and "SetBlend(3)". The code now uses named blend-mode constants, so readers have to map each number to its name by hand. The messages and comments should name the modes the code actually uses.

The display test checks that opening leaves the fixed OpenGL state: GL_BLEND disabled, GL_ALPHA_TEST enabled with GL_GEQUAL. Both expectations carry the failure message "blend mode 1". Elsewhere the tests call SetBlend(kBlendAlpha) and SetBlend(kBlendAdditive), so the code works with named constants. A bare "1" in a message forces whoever reads a failure to look up which enumerator that value is. The alpha-test state in this test corresponds to kBlendAlphaTest, so the messages should say "blend mode kBlendAlphaTest".

Only message text and comments change, not any assertion, so test behaviour stays the same. The same stale numbering shows up in the Draw2d blend test message ("SetBlend(3)" becomes kBlendAlpha), in the ResetTestDrawing comment, and in the comment above SetInitialGlState. I'm updating those together so the wording is consistent. For SetInitialGlState I'm describing the mode in words rather than by name.